The mobile sync tests carry their own copies of small helpers. At least two test files each define an identical `failure_of`, and the test phone support rolls its own hex encoder. We want each helper defined once and shared so the copies cannot drift apart.

This channel test file defines a local `failure_of`. It runs a callable, catches `SyncError`, and returns `e.what()`, or "(no failure)" if nothing throws. The frame test file has a byte-for-byte copy. Both files already include the shared `mobile_core/socket_pair.h` header, which the frame test uses for `testing::stream_pair`. The test phone support has its own `hex_of` in `testing`, while `core::hex_encode` probably already does the same job.

My plan is to put `failure_of` into a shared test-support header in the `testing` namespace, probably named `mobile_core/support.h` and probably folding in the socket pair helpers. Each test then pulls it in with `using testing::failure_of`. That beats leaving a copy in one file and having the other include that file. The channel tests still need the socket pair too, so `ChannelPair` must compile against the new header.

I'll drop `hex_of` and switch its callers to `core::hex_encode`. Those callers are the handshake key check, the pairing assertions and `pk_hex`. This only holds if `core::hex_encode` produces the same lowercase output, so the QR key comparison still matches; I still need to check that. No new tests are needed. The existing assertions on error messages and keys should pass unchanged.